In the class results window, once a read of results begins there is no way to stop it. This applies both to fetching a server's folder over WebDAV and to reading a folder's quiz files. If a server never answers, or a folder holds many files, the teacher can only wait, or close the whole window. I want a cancel button ("Отказ") that appears only while a read runs and stops it at once. The window should then say that the reading was stopped. Results already read from a local folder should still be shown.

Today collect() starts a WebDavFolderCopy and sets m_copying. When the copy finishes, readCopy() runs a QtConcurrent job that a QFutureWatcher tracks, and showCollected() fills the table. isReading() reports either phase. The job already receives m_stop, a shared flag, so a file-reading loop that checks it can quit after the current file. The WebDAV copy has no such hook. Nothing in the UI sets the flag or stops the copy, so a silent server leaves the window busy until the network times out.

I'll add a "Отказ" button to the existing button box as an ActionRole button named cancelReadingButton. It must not be auto-default, so Enter doesn't trigger it by accident. It starts hidden and is shown when the copy starts and again in readCopy(). It is hidden in the copy's finished handler and in showCollected() once the current watcher is accepted. A new cancelReading() handles the two phases differently. If a watcher exists, it sets *m_stop and lets the job return what it has, so showCollected() still shows the files read so far. If the copy is running, I clear m_copying, delete m_copy and null the pointer, unset the busy cursor, and put "Адрес: …\nЧетенето е спряно." in the summary using shownFolder(). Deleting the copy outright seems better than asking it to abort. The finished lambda already ignores a copy that isn't m_copy, and deleting the object probably drops its connections and pending network reply. I still need to check that WebDavFolderCopy's destructor aborts its reply cleanly.

Edge cases: after cancelling a copy, the window must not still count as reading, and a late finished signal must not reach readCopy(). The `copy != m_copy` guard covers the second. During the file phase, the button hides at once, but isReading() stays true until the job notices the flag. That is acceptable, since it stops after one file. The header needs a forward declaration of QPushButton, an m_cancel member and the slot declaration.

The test should point the address dialog at a QTcpServer that listens but never replies. It should check that the button is hidden at rest and visible once reading starts. After a click, isReading() should be false at once and the button hidden again. After a short wait, the summary should end with "Четенето е спряно.", which shows that no stray finished signal overwrote it.